The Vantor gateway configurator shows its interface only in English, so Chinese-speaking users cannot use it in their own language. The app should show Chinese text when appropriate. External tooling, such as automated UI tests or launch scripts, should also be able to tell when the main window is actually up and ready.

Right now main creates the QApplication and sets the organisation and application names. It then builds MainWindow and, if a path is passed, opens that project. Finally it sizes the window to the screen's available geometry, maximises it and enters the event loop. No translator is installed at any point, and nothing signals to the outside that the window has appeared.

Translations have to be installed on the application before MainWindow is constructed, because the widgets probably resolve their tr() strings in their constructors. So I am putting that call right after the names are set. Ready-signalling needs the window to really be visible, not just to have had show called on it, so the helper takes the window and waits until it is shown. I am placing it after showMaximized and before exec. Both helpers live in separate headers that still need writing. A test should check that a translated string appears in the Chinese locale and that the ready signal fires only after the window is shown.